Hard-coded white glyphs and labels drawn on coloured fills can become unreadable. This covers the inbox icon on the accent fill, the unread-count badge on the busy colour, and the current-context glyph on its avatar colour. It happens when a theme uses a light accent, busy or avatar colour. The rail, and the similar badges, buttons and coloured names elsewhere in the chat UI, should stay legible at about 4.5:1 contrast against whatever they sit on, whatever the theme. Themes that already meet that contrast should look the same.

In draw_rail the inbox icon uses zarn_ui::kWhite when inbox_mode paints the accent fill. The unread badge label is always kWhite on c.busy. The context glyph is kWhite on avatar_color(theme, color_idx) when not in inbox mode. Nothing checks those pairs. A theme with a pale accent or busy colour, or a pale avatar palette entry, therefore gives white on near-white. The muted-text branches sit on c.field and I leave them alone.

I'm adding a small static helper on ScreenPaint, ink(color, beneath). It composites the background over black so it is opaque, composites the foreground over that, and then calls ensure_contrast toward 4.5:1. I chose a shared helper over changing kWhite or adding per-theme "on-accent" colours. The same flaw recurs in badges, the Save and jump buttons, the send arrow, the call pill, and author names drawn in avatar colours on the background or surface. One helper fixes all of them and leaves passing pairs alone. In the rail I hoist the avatar fill into a local so the button and the glyph agree on the colour being tested. While I'm at it, the day divider gets an early return when its line is well outside the list bounds. Nothing there would be visible anyway.

Translucent inputs are the edge case. The text_muted alpha heading and any alpha fills are why both colours are flattened before measuring. A test should cover three things: ink returns the input unchanged when the pair already meets 4.5:1; on a light accent the result measures at least 4.5:1; and a semi-transparent background is judged after compositing over black.